In the curve view, the choice of which channels of a triple (x, y, z) are drawn under the edited channel is lost whenever the workbench closes. Each session starts with nothing overlaid, so an author who always compares, say, position y with position x has to switch the overlay back on every time. That choice should be kept with the other workbench settings in the side file, so that it comes back on reopening. Side files written before this still need to read, and they should show no overlay.

At present the overlay choice is a bool array named `overlaid` in `curve_view_state`, with one entry per transformation channel. `draw_curve_choices` flips an entry when its small coloured button is clicked. `shown_with` reads the array to list the other channels of the triple that `whole_range` frames and `draw_curve` plots under the edited one. `curve_view_state` exists only as UI state in memory, so the choice is gone at shutdown. The view's zoomed ranges in `values` are in the same position, but they are meant to be framed afresh, and I leave them where they are.

Settings that persist already live in `workbench_settings` and are read through `bench.settings().get()` and changed through `.change()`. Snap, music lane and curve height all work this way, and the side file writes them. So I move the array into `workbench_settings` as `curve_overlay` and remove `overlaid` from the view state. `shown_with` and `draw_curve_choices` will take the workbench in place of the view. Toggling then becomes `bench.settings().change().curve_overlay[i] = !overlaid[i]`, which reads the current value through a const reference taken from `get()`. I assume `change()` marks the settings dirty so they save like the others, but I still need to check that. The call in `draw_details` needs updating to pass `bench`. `forget_curve` still takes the view, because it deals only with the cached ranges.

The side file needs a "curve-overlay" line. It lists channel names with a full stop in place of the space, "position.y" for example, which matches the way the motion text spells them. It writes "-" when nothing is chosen. Because this line is new, the format version goes to 2, and the reader accepts every version from an oldest of 1 up to 2. A version 1 file simply has no such line, so the default of all false applies. The reader has to reject an unknown name, a channel named twice, an empty list, and "-" followed by more words. The file's error message for a bad first line should quote the current version, not a hard-coded 1.

Tests should cover a round trip of settings with a mixed overlay and with no overlay, with the written text read back to equal settings. That matters because the save's check depends on it. They should also check that a version 1 file reads with no overlay, and that a duplicate name, an unknown name, "- position.x" and a bare "curve-overlay" all fail. In the UI, toggling a button should show at once in the plotted curves and in the framing of `whole_range`, since both now read the same setting.